Status fields flicker during live polling. ShowCode and ShowValue write every edit field again on each poll, even when the text is unchanged, and every write repaints the field. Most polls read back exactly what is already on screen. A field should be rewritten only when its displayed text actually changes, so the status view stays steady.

Right now ShowCode and ShowValue call SetWindowText on the CEdit every time. For an edit control that means a repaint even when the string is identical. Because the fields are refreshed on a poll and the values rarely change, that repaint happens again and again for nothing. I can fix this in one place: a small helper in an anonymous namespace that reads the current text with GetWindowTextW into a fixed 128-character buffer, compares it with the new text, and skips the write when they match. Putting the check inside the two callers is the obvious alternative, but it would duplicate the logic across ShowCode's three branches and ShowValue.

The awkward case is text longer than the buffer. GetWindowTextW truncates, so a long current value could match a truncated prefix by accident. To rule that out for new text longer than 127 characters, I compare the returned length with wcslen of the new text before the wcscmp. A new string that does not fit then never counts as equal, and the field just gets written as before. A test should pin down three things. An unchanged value causes no write. A changed value updates the field. Strings of 128 characters or more are still set correctly.